A saved laboratory document keeps each experiment's results, spread and comment. It does not keep what is needed to run an experiment again. It also forgets which introduction the window was offering for the next run, so every reopened document offers one particle. Users want a saved document to carry enough to rerun any single, non-averaged experiment exactly. The batch tool should be able to do that with `--replay DOC --experiment K`. The document should also remember the introduction setting. Older builds must still read these documents and ignore the new parts.

Today the document format ends with optional extension chunks after block 7: SPRD for spreads and CMNT for comments. Older readers stop at what they don't know. The header describes those two chunks, and kLargestReadableDocument bounds a reader by the largest document plus both of them. LaboratoryDocument holds the catalogue and the ExperimentStore, but nothing about the introduction. So installDocument can't restore it, and the window falls back to one particle.

I'll add two more chunks in the same tag, version and length form. RPLY lists, in ascending position order, each replayable experiment's position, its day count, and the two random sequence states. The first state is taken before the population's first draw and the second before the run's first draw. Each state is 32 bits and lies in 1 to 2^31 − 2. INTR holds the introduction as 16 bits, 1 to 1000, and is omitted when it is zero, which means one particle. Both go after SPRD and CMNT, so SPRD-only builds still find SPRD right after block 7. The replays live in the store as a vector indexed by position, like spreads and comments. The introduction lives on the laboratory and on LaboratoryDocument as introductionChoice, and installDocument copies it over.

The day count and the averaged count are what catch a stale entry. A build that knows nothing of replays may average an experiment or continue it, and that changes the header but leaves the RPLY bytes as they were. An entry whose experiment is now an average, or whose day count differs, is dropped on its own. Damaged data is different: an unsorted position, a position beyond the experiment count, or a state out of range drops the whole chunk. That follows how comments behave.

The reader bound grows by one more chunk header, a 16-bit count and 12 bytes per experiment for RPLY, then a chunk header and 2 bytes for INTR. Tests should cover several things. A round trip must keep the replay entries and the introduction. An entry whose day count no longer matches must be dropped alone, while the others survive. An out-of-order entry must empty every replay. A document with introduction zero must write no INTR chunk, and a reset must clear the replays.